When the user edits a setting while a settings write to the device is in progress, the edit is not monitored, so it is never written. The modified mark is also cleared when the write finishes, so the edit appears saved. Such edits should be queued and written after the current write, and the modified mark should stay until they are.

In TimerMainTimer, monitoring of UI changes is turned off whenever FManager.WritingSettingsToDevice() is true. That covers two cases: the polling thread flushing pending writes, and any other settings write. While the flush runs, a user's edit is not seen as a change. When WritingSettingsFinished() reports completion, ui.SetModified(false) runs unconditionally, so the unsaved edit looks saved. Suspending monitoring during the flush is only meant to keep the flush's own value updates from being recorded as user edits. I want monitoring to stay on during a flush and off during other writes. The flush's own updates should be treated as the program's changes, and user edits made at the same time should be queued.

The manager therefore needs a query that returns true only for a write that is not a flush. It must read FWritingSettingsToDevice and FPendingState together under FPendingLock, so the timer never sees one set and the other not. After a write finishes, I clear the modified mark only when PendingSettingsWrite() returns false. I still need to check that the flush itself does not report its own updates as user edits. A test should make an edit during a flush and check that it is queued, written afterwards, and keeps the modified mark until then.